Resolving many files that live in the same folder is slow. Every relative path is walked component by component from its start folder, so the same folder chain is looked up again for each file. Each folder on the way should be resolved once per resolver, so that a batch of files under one folder costs a single walk to that folder.

Today findFrom splits the relative path and walks every part from `start`. Each part except the last goes through exactFolder, and lookup is the fallback. No walk result is remembered between calls. Listings are cached per folder, but the per-component matching still runs for every file. I'll pull the loop into a `walk` helper that takes a starting Resolved, the parts, and whether the final part may be a file. Then findFrom can walk the folder prefix once, store the result in a hash keyed by the start and the joined folder parts, and walk only the file name from that result. When the prefix is walked with endsAtFile false, its last part must also use exactFolder, because it is known to be a folder.

A cached prefix can be unresolved, with entry empty. So walk has to check `result.entry` before reading isFolder, and then fall straight through to the "not found" join of the remaining parts. Paths with fewer than two parts skip the cache. Keying on the joined parts after splitting on both separators means "a\b" and "a/b" share one entry. The cache is per resolver, so it is only valid while the folder tree is assumed not to change during that resolver's lifetime. Tests should check that two files in one folder resolve the same as before, including a missing middle folder. The lookup counts should also show a single walk.